The simulated client library records every call it sees. Nothing caps that record, so a long test run or a busy soak keeps growing it. I want the record bounded. Past its limit it should drop the oldest calls and keep the latest ones in the order they were made. Clearing it should empty it. A missing device or property should read back as an empty text. Tests depend on the call record, so its contents must stay exact even when texts of different lengths pass through a full record. Some over-long lines in the tests should also be rewrapped.

Tests read what the simulator saw through ZavoSim::calls(), and CallsSwitchedOffAreNotRecorded checks its size. Each call is probably appended to a plain growing container with no cap. That is harmless in a short test, but anything that drives the simulator for a long time keeps every operation, device and property string alive. The record needs a fixed capacity. I'll put it in a small class of its own, SimCallLog, with a public kMaxCalls, so it can be tested directly without going through the fixture.

I could trim the front of a vector or use a deque, but erasing from the front of a vector shifts everything on each call, and both reallocate freely. I'd rather keep a fixed set of records and overwrite the oldest slot in place once the log is full. Because slots are reused, a record has to take a new device text that is longer or shorter than the one it held before. That is exactly where a stale tail or a truncated copy would slip in unnoticed, so the test has to exercise it.

There are several edge cases. The wrap point must not disturb order: calls() has to hand back the oldest surviving call first and the newest last. Null device and property pointers must come back as empty strings, not crash or leave old text behind. clear() has to reset the position and the count, so that after it a single add yields exactly one call. The ZavoSim side probably needs rewiring to use the new log. I still need to check that the switched-off path keeps its behaviour, since the existing test expects the count to stay at one.

The test adds kMaxCalls + 3 calls, so the first three fall out. Each device text is a run of 'D' whose length cycles modulo 40, followed by the call number, so the lengths change from slot to slot. The property alternates between null and "Acquisition". The test then asserts the size is kMaxCalls and checks, for every entry, that the device and property match call number i + 3. It also checks the operation on the last entry. After clear(), a single syncGet with null device and property must read back as one call with an empty device.

While in this file I'll also rewrap the parameter list for IndexedIn and the long EXPECT_STREQ on the service info text so they fit the line width. The values and the expected text stay the same.